The matrix for a spot hung on a bone (the spot's attach transform, times the bone, times the object's world matrix) is built by hand in two places. One is GameRenderObj's own spot query. The other is GetObjectTransform, for objects attached to a bone of a parent. If one copy changes, the other can drift, and an attached object would then sit somewhere other than where the spot query says. GetObjectTransform also reaches into GameRenderObj's low-level shared-bone read. I want one definition of this composition, and the shared-bone read kept internal to GameRenderObj. Behaviour should stay the same.

Today GameRenderObj::SpotBoneTransform reads the shared bone through ReadSharedBone, fetches the spot's attach transform from the entity, converts the Mat3x4 bone and multiplies attach × bone × world. GetObjectTransform repeats all of that for a bone-attached child. It either calls ReadSharedBone on a GameRenderObj parent, or, for other render objects, looks up the bone index, calls GetBoneTransform and CopyWorldMatrix. It then does the same three-way multiply. Because of this, ReadSharedBone has to be public, and the multiply order lives in two places.

I'll pull the multiply into a small free helper in this file, BoneSpotTransform, which takes the entity, the spot, the bone matrix and the world matrix. SpotBoneTransform will use it. In GetObjectTransform, the GameRenderObj branch will just call SpotBoneTransform on the parent's render object and return if it succeeds. The generic branch will gather the bone and world matrix itself and pass them to the same helper. I could instead route everything through ReadSharedBone as now and only share the multiply. But asking the GameRenderObj for the finished spot matrix lets ReadSharedBone move to the private section next to PublishSharedBones. SpotBoneTransform becomes the public entry point, and its header comment should say it serves GetObjectTransform too.

I need to keep the fall-through the same. When the GameRenderObj has not yet published the bone, SpotBoneTransform returns false. The else-if is not taken, so control drops to the ordinary world transform, as it did when ReadSharedBone failed. One thing still needs a look. SpotBoneTransform uses the render object's own entity for the bone name and the attach transform, while the old code used parent->GetEntity(). These are probably the same entity for a parent's render object, but I should confirm that before relying on it.

A test should hang an object on a bone spot of both a GameRenderObj parent and a non-GameRenderObj parent. It should check that GetObjectTransform matches the spot query's matrix. For the GameRenderObj parent it should also check that the object falls back to its plain transform before the bone is first published.